Starting the game takes noticeable time, and nobody can say where it goes: window creation, Direct3D and mesh loading, input, sounds, or the first frame. We want start-up measured with the real game and real data, broken into named phases, so that slow phases can be found and their cost followed over time.

StartUp runs a fixed sequence. It creates the window, then game.race.InitGame (the Direct3D set-up and, probably, the mesh loading), then game.keyboard.Create, then game.sounds.Init. After that it sets the timer and calls ShowWindow. None of it reports how long each part takes. I want a marker after every stage boundary, named for the work that just finished: "window", "meshes", "keyboard", "sounds", "window shown". These markers go inside StartUp and stay there, so a separate benchmark process can collect them without having to reach into the code. Timing each call from outside would hide what happens inside InitGame.

The markers should add nearly nothing when no benchmark is reading them. They only record time against a monotonic clock. GraphicsDevice::Create and MeshModel::Load also need markers, for the device, the font texture, the text meshes, each mesh and each texture, because InitGame is probably where most of the time goes. A mesh that is missing still has to close its "meshes" step. The benchmark can check that the steps come out in order and add up to roughly the total time until the window is shown.